Error propagation across the codebase is written by hand each time, with the same "if (Error e = ...; e) return e;" or "check ok(), return error()" boilerplate. We want one uniform, concise way to forward a failing Error or Result to the caller. That cuts noise and keeps the forms from drifting apart.

In Compact::From and Compact::FromBuffer, each call to scanCompact sits in an if-with-initializer that declares an Error and returns it when it is non-empty. Other files repeat the same pattern, sometimes with the "; e" test and sometimes without. The header defining Result is gaining a RETURN_IF_ERROR macro that does exactly this: it evaluates the expression once into a ::tavisk::Error and returns it if non-empty. It also gains a TRY macro for Result-valued expressions. Here only the Error form applies, because scanCompact reports through out-parameters and returns an Error.

Behaviour must stay the same. The returned Error is the same object, just moved through the macro's local, and the empty case falls through to the "changed" branches as before. The macro is wrapped in do/while, so it is safe as a single statement. The header's new test covers evaluate-once, identity preservation and fall-through. Existing tests for Compact probably need no changes.